The design simulation, the trim and the helpers they call can only run against the one concrete NEC solver class, and every side-by-side solve always starts a new thread. That makes it impossible to hand the simulation another solver, such as a stub for tests or a different backend, and gives no single place to decide how the parallel solves are launched. I want the simulation and trim to accept any NEC engine through a common interface, and the launch policy for their concurrent solves to be set in one place. The numerical results must not change.

Today `DesignSimulation` holds a `Nec2c&` and passes it on to `nec_detail::tipNeighbours`, `tarvix::solveTwoPort` and the `Simulation` it builds in `run()`. The public `simulateDesign` takes a `Nec2c&` as well. So the concrete solver type runs through the whole chain: `Simulation`, `DirectSearch`, `solvePoint`, `simulateAntenna`, `Trim` and `trimToMeasurement`. Several places in this file start work with `std::async(std::launch::async, ...)`: the tip neighbours and the upper half of the two-port frequencies in `solvePorts`, the winding check in `startCheck`, and the formula antenna and tip change in `run()`. The other files do the same.

The problem is coupling. No caller can supply a different engine, and each solve hard-codes the thread-spawning policy, so that policy cannot be changed in one spot. I plan to have every one of these signatures and members take a `NecEngine&`, the interface declared in `nec/nec_engine.h`, and to swap that include into the simulation header. Making the classes templates on the engine type would also remove the coupling, but then every helper and the public entry points would have to move into headers. A reference to an interface leaves the structure as it is and changes only types.

For the launch policy I plan one shared constant, `kSolveLaunch`, used at every `std::async` call. One constant lets the choice be made once; it probably covers either true threads or deferred evaluation. The alternative is to thread a policy parameter through every constructor, which would widen the change for little gain.

This needs some care. If the policy is `std::launch::async`, the engine is called from several threads at once, so any implementation of the interface must tolerate that, just as `Nec2c` has to now. If the policy can be deferred, a future only runs when `.get()` is called. The lambdas capture by reference (`[&]`, `[this]`), and they must still be alive at that point. In `run()` the futures are read inside the same scope, which is fine. In `solvePorts`, though, `neighbours` is returned and is only read in `run()` when `neighbours.valid()`. The `[this]` capture stays valid there, but I need to confirm that every future is actually consumed. Under a deferred launch, a future that is never read silently skips its work. In `solvePorts`, if the lower half throws inside the `try`, the `upper` future is destroyed unread. That is acceptable under either policy.

Elsewhere the same swap applies to `Trim` and its `std::async` calls, to `tipNeighbours`, to `DirectSearch`'s member and accessor, and to `Simulation`'s constructor. The trim's `BuiltAntenna` also carries an unused frequency that can go. Any other callers that pass a `Nec2c` need a look, since they must now pass something that implements the interface.

A test should run `simulateDesign` with a stub engine and check that it is called and that its answers come through. It should confirm that results match the concrete solver under whichever launch policy is chosen, and that a `NecDeckError` thrown from inside a parallel solve still surfaces to the caller as it does now.